The test helpers and update units still carry the old "FileUnit" name: the shared test support header, its namespace and DB fixture, and the accounting unit type and its shape helper. That name no longer fits these units. The tests should follow one consistent naming, so a reader can tell what each test exercises.

Each test file here includes FileUnitTestSupport.h, brings in the fileunittest namespace, and derives its database fixtures from FileUnitDbTest. This settlement print transfer test does all three, and its SettlementRunTest fixture sits on FileUnitDbTest. The units themselves are being renamed on the production side: the list header becomes AccountingLaterUnitList.h, the type becomes TLaterUnit, and FileUnitShape becomes LaterUnitShape. The test support has to follow, or the tests drift away from the code they test. The rename is mechanical. The parameterised SettlementValues suite and the other test bodies stay as they are.

I'm doing a clean rename instead of keeping aliases for the old names. Aliases would leave two spellings in use, which is the confusion this rename is meant to fix. Every file that includes the support header has to change in the same step: journal edit, data job control, program SQL names, seeding, trial balance, and V1304 repair. I also move the unit catalogue test and rename its FileUnitCatalogue fixture and its FileUnitFiles suite. No test assertions change. The check is that the whole suite still builds and runs with the same cases. I still need to grep for any leftover fileunittest references.